When the answer to a confirmed sale gets lost on its way back, for example when the connection to the database drops, the checkout page reports a failure. The cashier confirms again and the same sale is stored twice, with its stock and debt counted twice. Confirming the same checkout page more than once should store exactly one sale. The success view, the printout and the receipt should show the sale as the database stored it, including the till's receipt number, and not the page's own copy.

Today `confirm()` builds a `Sale` from `m_amounts`, hands it to `sales.insertSale` and gets back only an id. The success total comes from the local `sale.totalAmount`. Printing and the receipt both use `sale.copyWithSaleId(saleId)`. Nothing ties a second confirmation to the first, so a retry after a lost reply inserts a new row. The page also never learns the till or receipt number the database gives the sale. That matters now that receipt numbers are handed out per till inside the storing transaction.

I give the page a stable id, `m_saleUuid`, and set `sale.uuid` from it before storing. I then call the new `storeSale`, which returns the whole stored `Sale` and not just an id. The data layer promises that a uuid already stored is not stored again and that the stored sale is the answer "whatever the rest of `sale` says". So everything after the await has to use `stored`. That covers the success total, `printStoredSale` and `showReceipt`. Otherwise a retry whose amounts differ from the first attempt would show figures that were never saved. Patching the id onto the local copy with `copyWithSaleId` is no longer enough, because it has no receipt number and could disagree with what was kept.

I still need to check where `m_saleUuid` is created and reset. It has to stay the same across retries on one page and be fresh for each new checkout, or two real sales would collapse into one. Tests should cover three things. Confirming twice with the same uuid leaves one sale and one set of stock movements. The second call returns the first stored sale, even with different amounts. The receipt numbers of one till run on without gaps or repeats.